With cached updates on, deleting a record leaves its value in the field value lists. A record the filter hides still counts, which is right. A record deleted under cached updates is no longer part of the table, though, and should drop out of the lists. If CancelUpdates restores it, its value should come back.

Today RefreshValues in TMemTableDataFieldValueListKv walks every record in RecordsList. It keeps a record when no filter expression is set or when the filter accepts it, and this holds for both the string path and the variant-key path. A record deleted while cached updates are on probably stays in that list so CancelUpdates can restore it. Nothing checks its UpdateStatus, so its value still appears. That also explains why a filter-hidden record keeps counting: the test only looks at the filter expression, not at what is currently visible.

I'll pull the keep-condition into one small lambda that both loops share. It adds an UpdateStatus() != usDeleted check in front of the existing filter check, so the string and non-string paths can't drift apart. Sorting and case-insensitive handling stay as they are. The test should turn on cached updates, apply the filter "Id > 5", and read the Name and Id lists. Then it deletes Id 7 and checks that its values drop from both lists. Name should keep "A" and "b", and Id should still show 2, which the filter hides but which remains a record. Finally it calls CancelUpdates and checks that "B" and 7 return.